The controls source file has grown into one large unit that holds everything: the base control, the container controls with their tab lists, the form with its window, scrolling, tab chain and close handling, the panel, and the simple leaf controls. It is hard to find things in it and hard to change one kind of control without touching the rest. The application object also pulls in the whole controls header only so that it can show the main form. I want each kind of control in its own place and the application to depend on forms as little as it can, with no change in behaviour.

Today this file defines the private TWidgetHandle struct (a QPointer to a QWidget) and three helper widgets, two of them in an anonymous namespace and the third nested in TForm. FormClientArea watches its children's move, resize, show and hide events to keep the form's scroll range current. PanelClientArea paints the raised bevel. FormWidget is the top-level window, a scroll area over the client area whose close box calls TForm::WidgetClosed. After those come TControl, TWinControl with its tab list and font propagation, TForm with bounds, colour, border icons, icon, Show, Close, tab chain and scroll range, and then TButton, the edit and memo controls, TLabel, TPanel and the image control. The includes reflect all of that: QScrollArea, QCloseEvent, QChildEvent, QIcon, QPixmap, QPointer, Canvas.h and more.

I keep TControl and the controls that hold no others here, and I add a short comment at the top that points to Containers.cpp for TWinControl and TPanel and to Forms.cpp for TForm and its window. TWinControl keeps a std::unique_ptr<TWidgetHandle>, and TControl's own widget handling probably uses the same struct. So the struct cannot stay private to this file. I move it into a small platform header, WidgetHandle.h, that all three sources include. It stays out of the public Controls.h so that Qt types do not reach the public header. FormClientArea and FormWidget go with the form code, and PanelClientArea goes with the panel. Each helper lives next to the one class that uses it.

The application side matters too. TApplication::Run calls fMainForm->Show(), which is the only reason it includes Controls.h. I could leave that include in place, but then the application depends on the whole control hierarchy just to call one method. Instead FormCreated takes a std::function<void()> that shows the form, and Run calls the stored function. The TForm constructor that moves into the forms file must pass that callback, probably a lambda that calls Show, along with this. I need to check that it does, because the old call with one argument will no longer compile.

Some edge cases need care. Only the first form created becomes the main form. FormCreated now returns early when a main form already exists, so a later form's callback is never stored. FormDestroyed must clear both the pointer and the callback, or Run could call a callback that captures a destroyed form. It returns early for any form that is not the main one, so the callback stays in place for those. Closing the main form must still call Application().Terminate() through WidgetClosed. That code moves unchanged.

The includes in this file shrink to what the leaf controls still use. I drop QApplication, QChildEvent, QCloseEvent, QFrame, QIcon, QPixmap, QPointer, QScrollArea and Canvas.h. TBitmap was only needed here for TForm::SetIcon. I add QObject explicitly and WidgetHandle.h. The build file has to list the two new sources. Anything that relied on Controls.cpp pulling in Canvas.h indirectly needs a look. The test and benchmark code now builds its window through SimulationRig. That is separate from this split, but it has to keep compiling alongside it.

Because the split only moves code, the tests should pin down behaviour that must not drift. The main form must be shown by Run, and only the first form created counts as main. Destroying the main form must clear the show callback. Closing the main form must end the run. The tab chain order and first focus must stay the same, and so must the form's scroll range as children move or hide, and the panel's client geometry inside its border. The existing main-window picture comparisons should still match pixel for pixel.